Saved states lose the link port. Cable traffic, the link time, bytes half sent or half received, and the link conditions all come back reset after a load. The format needs a new version that carries this state, and files from the current version must still load.

A file written by a newer Pellux must be refused with a message that says so, and the caller must be able to tell that case apart so it leaves such a session untouched. Hand-made states with impossible chip or link values must be refused, each with its own reason.

Today the loader reads format version 1. That format has a 32-byte header followed by sections. Each section has a 12-byte header: a two-byte id, an encoding byte (1 means run-length), a byte at offset 3, the raw length at offset 4 and the stored length at offset 8. There are six sections, because writing 7 into the count at offset 12 is what the "too many sections" forgery does. A version above 1 is reported as "format version 2, but this program reads version 1", and only after the file is resealed. That is the first thing to fix. A newer Pellux may change the layout, the length or the checksum. So the version has to be judged before any of that, and the result needs a `newerVersion` flag so a session that cannot be read because it is newer is kept, not set aside as damaged. The test should pin this with a file whose version byte is 3, cut to 100 bytes and never resealed. Its message should name version 3 and "versions up to 2". Version 0 is a different case: no Pellux writes it, so it is refused as impossible and `newerVersion` stays false.

For version 2 I add a link section, which brings the count to seven. The check on the count then has two sides. Eight is too many. Six means the loader finishes reading sections with bytes left over, and that should be named as "unexpected bytes after its sections", not as a wrong count. I also give the byte at offset 3 a meaning as section flags, so that a later version can add sections an older reader may skip. An unknown section id is then refused only when it is a required one, and the message changes to say so. Flag bits this reader does not know, such as 0x80, are refused as "unknown flags".

A good checksum only proves the file was not damaged. It does not prove the values make sense, and a loaded machine has to stay inside its invariants. So I check the new and the widened fields. The timer reload is four bytes wide but must hold a byte. The LCD address must be a multiple of 8 below 0x80000, and both a far value and 0x4C04 should fail. The wake-up mask must keep bit 5, so 0x1F fails. Ports whose bits are fixed must match, for example port 0x0D at 0x40 and port 0x01 within its bits. For the link, the flags must be 0 or 1. Peer lines must stay within the two wire bits, so 4 fails. The conditions must stay within four bits, so 0x10 fails. The units left for a byte going out or coming in must not exceed what one byte takes. A byte in flight needs the transfer flag set. Each check gets its own message, and messages show hex where that reads better and decimal for unit counts.

The helpers this test keeps to itself are GetLe, PutLe, SectionAt and SetFieldByte, and SetFieldByte can only set one byte. The new forgeries need four-byte fields. The fixture test for a kept version-1 file, and probably others, will want the same section walking. So I move the helpers into a shared test header and give them a section-id namespace and a width argument, rather than copying them again. The header constants go there too, so these tests and the loader agree on one layout.

The field offsets in the chips and link sections are easy to get wrong. I name them as constants, next to a comment that lays out each section in order, rather than leaving bare numbers inside each edit.

The round-trip test elsewhere should set every link field and the ports that change, away from their start values. The cable wire itself should stay with the old machine. The fuzz seeds should include the kept version-1 file, so the older reader's paths are exercised under the sanitizer. The shell should probably leave a newer session byte for byte in place, and a test should pin that.